The tool that prints resource keys keeps its own copy of the 19 resource type names ("RT_CURSOR" to "RT_ANIICON") and their identifiers. The resource rules hold the same table separately. If one copy changes and the other does not, the tool can show a type name the rules would not accept, or miss one they do. The tool should take its type names from the same table the resource rules use, so both always agree. The printed output and the reasons it gives should stay as they are.

NameKeyText does two things with the local kTypeNames table. First, for an identifier type key it turns the number into a name such as "RT_ICON", and falls back to "#" plus the number when no row matches. Second, for a string type key it rejects a name that matches a row, giving the reason "its type name is that of an identifier". Both checks only mean something if the table is the one ResourceTypeFromText walks in the resource rules code. Right now that table is a separate constexpr array, kResourceTypeNames, in an anonymous namespace, with its own TypeName struct. The two arrays look the same today, but nothing keeps them in step.

I want to move the struct into the resource rules header as ResourceTypeName and add a ResourceTypeNames() function that returns a span over the existing array. The array stays private to its source file. I considered putting the constexpr array itself in the header. Exposing only a span keeps one definition and lets ResourceTypeFromText keep iterating its array directly, so I chose that. In this file, I delete kTypeNames and the local TypeName, include checks/resource_rules.h, and loop over ResourceTypeNames() in both places.

The behaviour should not change. Lookup still compares ids exactly and text exactly, the "#" prefix fallback is untouched, and ids with no row (13, 15, 18) still print as numbers. A test should check that id 3 prints "RT_ICON" and id 13 prints "#13". It should also check that a string type named "RT_VERSION" is refused with the reason above, and that every row of ResourceTypeNames() round-trips through ResourceTypeFromText to its own identifier.